The interrupted-save tests only dirty two tables, activities and employees, before they make a rename fail partway through. Most of a real journaled save's file set therefore goes untested. The test should also dirty a third table, rooms, so the rename that fails can land at more positions in a multi-file set. The test should then check that the next load finishes the decided save with the room present as well as the activity and employee.

HalvGemning loads and saves a whole school. It then adds one activity through NyAkti and one employee through NyMeda, each marked for saving with pfSave and fSorter. Finally it arms a FileFault that fails the nth rename. With only two dirty tables the journaled set is small, and files that come out unchanged are not written, so few rename positions are exercised. ALoadFinishesADecidedSaveFirst only checks that the activity and employee survive and that gemning.jnl is gone. A bug that drops or misorders a third file in the set could slip through. I want a helper shaped like the others. It creates a record with NewRec on tdloka/tvloka, expects a non-zero result, sets the id, marks its block in pfSave, and sets fSorter. I also set Status to 10, presumably so the room record counts as a normal current record, though that still needs a check against the other helpers and LokaRec. HalvGemning then calls it next to the other two, and the comment should say three tables and note that unchanged files are skipped.

The load test gains a third check that the room with that id is found with KLASSE_AKTUEL after reload. This pins that recovery rolls forward every renamed and unrenamed member of the set, not just the first two. Any test that sweeps nth over the rename count should probably be re-checked, since the extra file may add a rename position it should cover.